When Tessarine is installed system-wide and run as root, it writes its settings and other files into the binaries' folder, because that folder is writable. An installed program should keep its own files in the user's configuration folder. The program also has no way to find the installed user guide, with a separate page for the batch edition, Brightloom, when one exists.

Today Resolve picks the home folder in a fixed order. TESSARINE_HOME wins if it is set. Otherwise, if FolderWritable(exeDir) is true, the executable's folder is used. Failing both, it falls back to GenericConfigLocation. That fits a portable unpacked copy, but for root the binaries' folder of an installed program is writable too, so settings end up there. The test I use to tell an installed program apart is whether exeDir/../share/tessarine/Languages is a directory. In that case I skip the exeDir branch even when it is writable, and the user-config fallback applies. I key on the data layout, not on the user being root, because the layout is what marks an installation. The environment variable still overrides everything.

For help, I add HelpFile() on AppPaths. It looks in dataFolder/help and, for the batch edition, prefers brightloom.html if that file exists. Otherwise it uses index.html, and it returns an empty string when neither exists, so callers can hide the help action. The header needs the declaration.

A test should build a temporary prefix with usr/bin and usr/share/tessarine/Languages plus help/index.html, and point XDG_CONFIG_HOME into the temp directory, restoring it afterwards. It should then check dataFolder, check that homeFolder is config/tessarine, and check that Brightloom falls back to index.html when it has no guide of its own.